The permanent-delete sheet's heading shows the path of what is about to be deleted. It should never run past the sheet's edge when that path has nowhere natural to break. Examples are a folder name longer than the sheet is wide, one long unbroken file name, or CJK and Latin folder names run together. The heading should still read as the whole path, wrapped across lines wherever it has to be. Every line should stay inside the sheet, and the item row below should keep its size visible. A user must be able to read exactly what they are about to destroy.

The sheet already has a test that checks the heading is a plain-text QLabel showing the path as written. Nothing checks its layout when the path cannot wrap at spaces or punctuation. A run of 90 or 160 identical characters gives word wrapping no break opportunity. The label may then widen the sheet or paint past its edge, and either one can push the row's size out of sight. Mixed Hangul, accented Latin and slashes is another case where line breaking is probably not what we want.

I want the heading to break wherever it must, and then I want to prove it the way a reader sees it. The painted-lines helper gives me the lines as painted. Joined with no separator, they should equal the title exactly, which guards against elision or dropped characters. There should be more than one line, so the path really wrapped instead of being squeezed into one. The textfit checker over the whole sheet, with default options, should report no faults. That one check covers lines leaving the sheet and the size in the row being clipped. I will print its description on failure.

The test builds a sheet per path, with one item of 310'000'000 bytes, shows it, and processes events so layout settles. The first path is a mixed-script folder ending in report.pdf. The second is a single 164-character file name under /srv. The heading fix itself, probably character-level wrapping or something equivalent in the label, still needs writing so these checks pass.